In the MQO loader, three chunk parsers each have their own copy of the same line-reading loop: read a line, stop on end of file, skip blank lines, and treat a line starting with "}" as the end of the chunk. These are ParseMaterials, ParseObject and ParseFaces. The copies have to be kept in step by hand, and any new chunk parser would repeat them again. I want this shared in one place so all chunk parsers handle blank lines and closing braces the same way. Parsing results must not change, including the error codes that reach callers.

Today NextLineInChunk reads one line and returns kEndInChunk at end of file. Each caller then checks TokenCount() for zero and TokenIs(0, "}") on its own. ParseMaterials, ParseObject and ParseFaces all carry those same five or six lines, and in every one a closing brace means "return kOk from this chunk". The duplication is the whole problem. Behaviour is correct but spread out.

I'll add a NextEntry helper that loops over NextLineInChunk, skips lines with no tokens, and reports a closing brace as its own result. It can't just return kOk for "}", because then callers couldn't tell a closing line from a normal entry. It also can't reuse an existing code, because the enum's negative values already mean failures. So I'm adding kClosed = 3 to the enum and commenting that only NextEntry returns it. Each caller then maps kClosed to kOk and passes any other non-kOk code straight up. That way kClosed never leaves the chunk parsers. I don't want to fold the "}" check into NextLineInChunk itself, because other callers, possibly ParseBody or the vertex readers, probably depend on it returning raw lines. I still need to check those callers.

In ParseObject the local n moves below the NextEntry call. The line has already been read at that point, so n still holds the right count. A line that starts with "}" followed by other tokens still closes the chunk, as it does now. Tests should pin the existing behaviour: blank lines inside material, object and face chunks are ignored, a file that ends inside a chunk still yields kEndInChunk, and existing sample files such as the shared MQO set give the same results.